Label-printer media, meaning rolls of die-cut labels and continuous tape, are becoming stocks alongside A4 and Letter sheets. The sheet settings still apply only a named paper size, so a roll or tape stock never gets its own page size. A tape also has a single fixed label length and the user cannot set it. I want the page to take a stock's own size when it has one. I want a tape label's length to be settable, with zero keeping the tape's default. Stock validation errors should also name the stock involved.

Today `SheetPaper` picks the stock's `Paper` when there is a stock and the settings' `Paper` otherwise, and `ApplySheetSettings` passes that straight to `form.ApplyPaper`. A sheet stock carries A4 or Letter, so that works. A roll or tape stock carries `TPaperSize::Custom` plus its own `PaperWidth` and `PaperLength`, and a bare paper enum cannot carry those. The form also needs a way to take explicit dimensions. I'm adding `ApplyCustomPaper` on the form, which sets the page to custom and writes width and length in tenths. On my side I turn the stock's hundredths into tenths by dividing by 10.0.

Tape length is a per-job choice, not a property of the stock, so it belongs in the settings: zero means keep the tape's own length, and other stocks ignore it. The tempting fix is to patch each place that reads `settings.Stock`: the paper, `SheetRowHeight`, `ApplyStock`, and the stock check. That spreads the tape rule over four call sites, and they could drift apart. Instead I'll add one function, `SheetStock`, that returns the effective stock. For a tape with a nonzero length it rebuilds the geometry with `TapeGeometry`, using the tape's `LabelWidth` and the length in hundredths, rounded with `std::lround`. In every other case it returns `settings.Stock` unchanged. Every consumer then goes through it. I'm declaring it in the header because other code that lays out cells will probably want the same view.

Edge cases. With no stock, `SheetRowHeight` still falls back to the margins-and-rows form, and the paper still comes from `settings.Paper`. `CheckSheetSettings` still rejects a settings paper other than A4 or Letter. That only concerns the sheet-by-margins paper, not a stock's custom size, so it stays. A nonzero tape length is range-checked against `kMinRollMm` and `kMaxRollMm` before `CheckStock` runs. That way an absurd length gets its own message rather than surfacing as a geometry fault. The range check runs whenever the length is nonzero, even for a non-tape stock, though `SheetStock` ignores it there. `CheckStock` now gets the derived geometry, so the cut tape is the thing validated. It also gets `settings.StockId` instead of an empty string, so its messages can say which stock failed.

Beyond this file, `TSheetSettings` needs the new length field and the header needs the declaration. The form needs the custom-paper entry point. The stock tables and the stocks file need the roll and tape kinds, which are already being added. Whatever reads user options into `TSheetSettings` still needs a look so the length actually reaches it.

Tests should cover four cases. A roll stock should produce a custom page of its paper size. A tape with zero length should keep its square default. A tape with a set length should get a label height and page length matching that length to the hundredth of a millimetre. The row height should follow the derived label height. A length just outside the roll limits should be rejected, and a stock fault should carry the stock's id in its message.